Each test suite that drives the session or the connection has its own fake dialog box, and they disagree. One keeps a single "shown" list with a fixed answer, another splits questions, notices and errors into separate lists, and a third prefixes errors differently. A test cannot check the order of a question against an error, and moving a test between suites means rewriting its checks. I want one shared fake that records every dialog in a single ordered list, labels what kind each one was, and answers questions from a script with a settable fallback.

In this file the session tests talk to `b.dialogs` through `shown`, `answer` and `errors`. The record-new test sets `answer` to No and then Yes and expects `shown` to hold the bare question text. The time-edit test expects "Input error!" in `shown`. The page-size test clears `errors` before each bad value. The file-job tests work the same way. The connection tests carry their own struct with `informed` and an "error: " prefix, and the app tests have a `ScriptedDialogs` with a queue of answers and separate `asked`, `informed` and `errors`. Three fakes record dialogs in three ways, and a single-kind list cannot show whether an error came before or after a question.

I am moving everything onto one fake in a shared support header and keeping `ScriptedDialogs` as an alias, so the app tests keep their name. The fake has one `messages` vector. Notices go in as plain text, so "Input error!" stays unchanged. Questions get an "ask: " prefix. Errors get "Error: ", so "Failed to Load File!" becomes "Error: Failed to Load File!". The default answer is called `otherwise`, which suggests scripted answers are used first and it applies once they run out. `onInform` now takes the message text, so the connection test's lambda needs a string parameter. That test also now copies `messages[0]` into a local instead of holding a reference. I still need to check how `SystemMessage` is recorded and that the connection table's expected strings still match.

The tests should pin the prefixes exactly: a refused Record New that was answered No leaves exactly "ask: Do you want to delete this record?". A command refused while a file job holds the log leaves `messages` empty, not even the question. A failed load records only the prefixed error, and a cancelled one records nothing. Switching `answer` to `otherwise` must keep the No-then-Yes behaviour of RecordNewClick.